Save As only adds ".xml" when the typed name has no dot anywhere. So a name like "config" inside a folder with a dot in its path gets saved with no extension. The extension should depend only on the file's own name, and the rule should be shared with other save paths.

Today saveAsSlot takes the name from RYXPrompter::saveFileName and appends ".xml" only when the whole string contains no '.'. That check looks at the full path. A dotted directory such as "/home/john.doe/" or "~/.config/" therefore suppresses the extension, and the file is written without ".xml". The only thing that should matter is whether the last path component already has a suffix. The existence check and the overwrite prompt run on the adjusted name, so they stay correct once the name itself is fixed.

I could patch the condition in place, but this default-extension rule probably applies to other save entry points too. Putting it in RYXFileCommands as withDefaultExtension gives one tested definition. The helper should probably inspect the base name, for example through QFileInfo, and leave an existing suffix alone. Tests should cover a dotted directory with a plain name, a name already ending in ".xml", a name with another suffix, and the empty-string case, which saveAsSlot already returns early on. Other callers doing the same string check still need a look so they can use the helper.